List views support only one column. A dialog that sets up several columns and gives each item text for the later ones gets a single title and a single text per item. Both the terminal drawing and the headless dump lose everything after the first column. List views with several columns should show every column: the titles above, and each item's text under its own title. The headless dump should print all columns so tests can check them.

The headless Dump writes each list view as a "list" line and then one "item" line per entry, quoting only c.items[i], which is the first column. Now that a window keeps a set of columns and can give the text of any item in any column through ListItemText(id, item, column), the dump should print it. When there are several columns, I print a "column k title" line for each one, and every item line then quotes the text of each column in turn.

A list with no columns or one column must dump exactly as before, because existing expectations depend on that. So I count the columns as 1 unless there are more than one, print no column lines in that case, and get the single cell from ListItemText with column 0. That should probably return the same text as c.items[i]; I still need to check this. Tests should pin down both the unchanged output for a one-column list and the column lines and per-column item text for a list with several columns.